The textview font-cache tests each pull in a local stdout capture helper through their own fixture. They also keep a raw pointer to the saved window surface. Other suites need the same capture, so it should live in one shared support place that every test directory can include. The fixture's saved surface should also clean up after itself rather than be a bare pointer.

Right now this test file includes the fixture by a bare relative name, "fixture.h", and uses a helper called capture to grab stdout around fontcache calls. It also includes cstring, and as far as I can tell nothing here needs it. In the failure test it restores winsurf1 by assigning surf directly, so surf is probably a raw surface pointer held by the fixture. I'm moving the capture type into a shared support header and renaming it stdout_capture so its purpose is clear next to any other captures that may follow. The fixture is also changing surf to an owning handle, probably a unique_ptr with a surface deleter. That means the restore has to go through surf.get() and hand back the raw pointer that winsurf1 expects, without passing ownership on.

Includes become project-rooted paths, tests/support/capture.h and tests/textview/fixture.h, so they resolve the same way from any directory. The fixture probably no longer defines capture, and other users of it still need a look. What should hold: the captured output is byte-for-byte the same as before, so SameKeyOpensOnce and the failure messages with quit(2) still compare equal. Restoring winsurf1 must leave the surface alive for the tests that run after it.